The sources do not match one consistent formatting style. Trailing comments are hand-aligned in some places and not in others, access specifiers sit at different indents, and long lines, one-line ifs and one-line case labels vary from file to file. I want the whole tree to match the project's automatic formatter, so that running it gives no changes and later reviews show only real edits, not whitespace noise. No behaviour, values or interfaces should change.

In this header, several trailing comments are padded to line up with comments on lines above or below them. The formatter does not treat them that way. It lines up comments only across consecutive lines that each carry one. `kSimInfoSensorId`, `lightFrame` and `readStride` each sit next to a line with no trailing comment, so each is a group of one and should take the normal two spaces. The `keySlots` comment is long enough that padding it past the column limit makes the formatter leave it out of the aligned block around it. That block is `sensorId`, `macroCapacity`, `hostFlag` and `battery`, and it keeps its alignment.

I am not adjusting these by hand to match whatever alignment looks nice. I am taking the formatter's output as the rule, because the goal is that a format check gives no diff. Hand spacing would drift again the next time someone runs the tool. The same pass across the other sources indents `public:`, `private:` and `protected:` by two spaces, puts single-statement ifs, loop bodies and case labels on their own lines, and wraps lines past the column limit. That includes long parameter lists and the keyboard command table in `SimFirmware::Supports`.

The main edge case is making sure nothing but whitespace changes. Every constant keeps its value: `kSimInfoSensorId` stays 9, `sensorId` defaults to 0x3104, `keySlots` to -1. Comment text is only moved, never reworded. The check is that the build and the existing tests, such as the simulated fault tests, pass without any edits to what they assert. Running the formatter again over the tree should then report no further changes.